Loading a saved host scene and reading a scene description file each carry their own copy of the same file-reading logic: open the file in binary, check its size against a limit, and read it whole. The copies can drift apart. I want one shared reader used by both, with each caller keeping its own size limit and its own wording for the too-large error.

HostSession::loadScene opens the path with an ifstream, seeks to the end to get the size, and rejects a negative size or one above kSceneStoreMaxBytes with "the scene file is too large". It then reads the bytes into a vector<uint8_t>. readSceneFile does the same steps into a std::string, checking against kSceneFileMaxBytes with a "larger than N MB" message. The open and read failures use identical wording in both. I'll move this into one helper in a shared header. It takes the path, the limit and the too-large message, fills a std::string, and sets the error. The caller's own limit and wording stay, so the messages users see shouldn't change.

I'm choosing std::string as the output because readSceneFile passes text straight to parseSceneText. loadScene then copies it into the vector that decodeStoredScene expects. The copy costs one extra buffer up to the store limit, which is acceptable. The drop of `<fstream>` from the scene-file reader still needs a check for other uses. Tests should cover a missing or unopenable file, an empty file (the zero-size read path), a file exactly at the limit, one byte over, and confirm each caller's own too-large message still comes out prefixed with the path.